Exported objects get sequential object ids counting up from 1, so a peer can reach objects whose references it was never handed just by trying nearby numbers. Ids should instead be unpredictable, so a peer can reach only the objects it was actually given.

Today ExportTable hands out ids from nextOid_, which starts at 1 and increments on every new export. 0 is reserved for the apartment itself. Counting makes every live id easy to guess from any one a peer has seen. I want each new id drawn at random from the system instead. I could seed a generator like mt19937 once, but that was never meant for unguessable output, since its state can be inferred from the ids it produces. So I read getrandom directly, in batches of 64 words kept in randomPool_, to avoid one system call per export.

The read has to retry on EINTR and carry on after short reads. If getrandom fails for any other reason, I fill the batch from std::random_device. A drawn value is rejected when it is 0 or already in byOid_. freshOid is const, so randomPool_ must be mutable, and the header needs <vector>. Other code that assumes ids are small or ordered probably needs a look.

Tests should pin down that ids are never 0 and stay distinct across many exports, that re-exporting the same identity returns its existing id, and that successive ids are not consecutive.